If a process dies while holding the shared database lock as a reader, its reader count never drains. Any later writer then blocks forever, and a hung allocation-mutex wait does the same. Lock waits should give up after a bounded time and report failure instead of hanging. The lock should stay usable after such a failure, so readers can still take and release it.

Today `RwLock` waits with `platform::kInfinite` everywhere but the zero-timeout probe in `UnlockShared`. `LockShared` waits on the mutex, and `LockExclusive` and `UnlockShared` wait on the mutex together with `no_readers_` or `readers_`. The reader count lives in a named semaphore, so a reader killed between `LockShared` and `UnlockShared` leaves its count behind for good. `no_readers_` is then never set, and `LockExclusive` waits forever. Each of these functions already returns bool through `Taken`, so the callers already handle failure. What is missing is a bound on the wait. I'll have `Create` take a timeout, keep it in `wait_ms_`, and use it in all three waits. The zero-timeout probe on `readers_` inside `UnlockShared` stays as it is. A wait-all that times out acquires nothing, so the mutex is not left taken, and later readers still get in.

The same kind of unbounded wait exists in the queue database. The guard wait in `Open` and the allocation mutex in `AttachRegion` both switch to `kLockWaitMs`. `lock_allocation` currently returns void, so `NewNode` cannot learn that the mutex wasn't taken. The hook will return bool, and `NewNode` will bail out with nullopt before touching the region. Callers of `Create` probably need updating to pass a timeout, and that still needs a look. The test should kill a child holding the lock shared, check that `LockExclusive` fails within a short bound, and check that `LockShared` and `UnlockShared` still succeed afterward.